Making a history table for every player copies the whole list of appearances, although the history already holds exactly those rows in that order. For long histories with many saves, that doubles the memory for the row list and costs time on every build. A table of all players should reuse the history's rows. A table of a subset should build its list without repeated regrowth.

Right now historyTable walks the given players and appends each one's appearances span into a fresh std::vector<Appearance>, which it then moves into StoreColumns. When the players are exactly 0..playerCount-1 in order, that vector is identical to the history's own appearance list, just copied. The vector also grows as it goes, so it reallocates, and it can briefly hold close to twice its final room. I'm making History keep its appearances behind a shared_ptr to a const vector and handing StoreColumns a shared_ptr as well. A table of all players then just takes allAppearances() and shares it. The test for that is strict: the size must equal playerCount and players[i] must equal i. Any reordering or subset falls back to copying, because the rows must follow the requested order.

For the subset path, I sum the span sizes first and reserve once before inserting. saveTable passes nullptr for rows, since it uses m_save. The row count guards against a null pointer. History::appearances and StoreColumns::rowAt now dereference the pointer. A test should check that an all-players table and a reordered or partial one give the same cells as before.